When the updater fetches a new package, it tries only the single package URL in the version record. If that host is down or unreachable, the update fails, even when the record also lists mirrors that carry the same package. The updater should use those mirrors. It should try the package URL first, then each non-empty mirror in the order the record lists them, and check whatever it downloads as it does now. A record whose package URL or any listed mirror is malformed should still be treated as the record's fault, with nothing requested from any server.

Today `LocateRecordsPackage` turns `remote.remoteLatestLauncherUrl` into a single `PackageLocation` through `LocatePackage`. `FetchPackage` then opens one `PackageFetch` with `OpenPackageFetch` and hands it to `DownloadPackage`. `UpdateAndHandOver` connects the two with that one location. The record already carries `remote.mirrors`, but nothing in this path reads it, so a single dead host ends the update.

I want to keep the current split intact. Locating still happens up front and is purely a check of what the record says. Fetching still opens, downloads, and verifies. The only change is that each step works on a list. `LocateRecordsPackage` fills a `std::vector<PackageSource>`, where each entry pairs the raw value with its parsed location. The primary URL comes first, then the mirrors in key order, and empty mirror slots are skipped. If any value fails `LocatePackage`, I return that failure at once and ask for nothing. That matches the existing rule that a bad URL is the record's fault. I could instead drop bad mirrors and carry on, but that would hide a broken record. I could also parse lazily inside the fetch loop, but then a malformed third mirror would only surface after three network attempts. Validating everything first keeps the diagnosis the same no matter which host happens to be up. I also call `sources.clear()` at the start so the output never mixes in stale entries.

The `NothingToFetch` guard stays as it is. It checks only `latestVersion` and the primary URL. When the version is set but the primary URL is empty, the primary value still goes first into the list and through `LocatePackage`, just as it does now. So whatever that function already does with an empty string still decides the outcome, and mirrors do not rescue that case. That is worth a look, but it is not this change.

Other pieces have to move too. `OpenPackageFetch` is replaced by something that opens a `std::vector<PackagePlace>` from the sources. `DownloadPackage` has to accept that list and fall back from one place to the next, reusing the same progress and finish callbacks, with `storedSize` describing the package that was actually verified. `PackageSource` and `PackagePlace` need to be declared wherever the fetch code lives, and I need `<vector>` included here. The progress display should still end with `interrupt()` on failure, and I have to decide how it resets when the download moves to a mirror.

Tests should cover several things. Ordering: primary URL first, then mirrors in key order, with empty mirrors skipped. A malformed mirror should fail location with no request made. When the primary is unreachable, the download should succeed from a mirror. When every place fails, that should surface as an update failure. A record with no mirrors should behave exactly as before.